The conflict dialog code in DialogPrompter::askConflict does not match the project's formatting style. The line that adds the cancel button is longer than the other lines the formatter allows. The source should pass the formatter check without changing how the dialog behaves, so that style checks stay clean.

When a concurrent save conflicts, askConflict builds a QMessageBox with three buttons: overwrite, reload and cancel. The cancel button is set as both the default and the escape button, so nothing is overwritten or discarded unless the user chooses it. The statement that creates the cancel button sits on one line that runs past the column limit. The overwrite button just above it is already wrapped after the assignment, and the reload line still fits. I will break the cancel statement after the `=` in the same way as the overwrite one. That is what the formatter would produce, and it keeps the three button declarations consistent.

This is purely a layout fix. The button text, its RejectRole and the default and escape wiring stay exactly as they are, so the dialog's behaviour does not change. The same pass also reorders includes, rewraps long lines and adds a full stop before the blank line in the connection-lost message in the related sources and tests, which keeps the whole set consistent. No new test is needed: the existing conflict tests still cover the behaviour, and the formatter check is what confirms this line.